The quick lookup keeps its own list of result groups (characters, words, idioms, xiehouyu, English, sayings). It runs alongside the store ids the rest of the program uses, so the two have to be converted and kept in step. Results are also found by their position in that list. The box's idea of what counts as Chinese also differs from the index's: input such as "二〇" or "人々" is not read as hanzi. I want the lookup to speak in store ids throughout. Results should be found by their store, not their position, and Han text should be recognised the same way the index recognises it.

Right now the quick lookup engine is a `LookupIndex` that a `LookupService` drives from its own thread. Its results are tagged with a `lookup::Group`, an enum whose members mirror the stores one to one. The tests lean on that mirroring. `ranking_data` passes each group as an `int` built from `int(Group::...)`. `serviceAnswersOnlyTheNewest` checks that the result list has `kGroupCount` entries and then reads `results.at(int(Group::Idioms))`, which quietly assumes the list is ordered like the enum. Every caller that also knows a `store::StoreId` has to translate between the two. The user data and window tests each declare a metatype for `Group` only to feed it through data-driven rows.

The fix is to drop `Group` and let `StoreId` name a result group directly, so `GroupResult` carries a `store` instead of a `group`. I am also renaming the index and service to `QuickLookupIndex` and `QuickLookupService`, headers included. "Lookup" on its own reads as the whole subsystem, while these are specifically the quick-lookup engine. The worker becomes `QuickLookupWorker` to match. The index still lazily opens on the service's thread, and the destructor still bumps the generation before quitting. I could keep `Group` as an alias of `StoreId`, but that leaves two spellings for one idea, so I would rather remove it outright.

Once groups are store ids, nothing should promise that the list of results is indexed by enum value. The service test therefore compares the count against `groups().size()` and finds the idioms result with `std::find_if` on `r.store == StoreId::Idioms`, then checks its count of 2. `loadAll` now takes a `StoreId`, and the `groupReady` payload is checked by its `store`. In `ranking`, the column becomes `StoreId` and goes straight into `search`. `agreesWithScans` names its field `store`, because each column is a store paired with its file and SQL. `StoreId` has to be usable as a `QTest` column. The other tests now add `StoreId` columns without declaring anything locally, so its metatype probably lives with the store header. That needs a check.

The second problem is in parsing. The query reader decides whether text is hanzi from a table of Unicode blocks, while the index builder decides by script. Characters like 〇 (ideographic zero) and 々 (iteration mark) sit outside the CJK ideograph blocks but belong to Han by script. So "二〇" or "人々" typed into the box is probably not read as pure Han, even though the index stored those heads as Han. The parser should ask the same question the index does. New rows in `parsing_data` pin this: "二〇" and "人々" must come out as `Query::Kind::Han` with the text unchanged. The existing rows for traditional forms, blanks inside hanzi, and mixed input must keep their current results.

Beyond this test, the same move touches other code. The user data file should name each store by a stable key ("characters", "words", "idioms", "xiehouyu", "english", "sayings") rather than anything tied to enum order. A row with an unknown key such as "poems" should be skipped, not mapped to a wrong store. The quick lookup window test switches its rows to `StoreId`. `app::QuickLookup` is now built from the application rather than the main window. Every include of the old headers has to follow the rename.

The tests should pin down four things. Ranking per store gives the same heads as before. The index still agrees with plain `LIKE`-style scans for the word, idiom, xiehouyu, English and saying columns. The service answers only the newest query, with one result per group, and finds idioms by store. Script-based Han detection accepts 〇 and 々.